Most of the game's visible text on the ship-placement screen is fixed in Russian and cannot be translated. This covers the Ctrl hint, the three placement buttons including the "change layout" label, and the difficulty level buttons. We want every caption there to go through the normal translation mechanism, so that a translation file can make the screen speak another language. The difficulty level names also end up in saved results, so those saved values must stay the same whatever language is shown. With no translation installed, the screen must look exactly as it does today.

Today PlacementControls builds its help label and its three TextButtons from QStringLiteral Russian text. In showPhase it switches m_setAuto between two more literals, "Поменять расстановку" and "Расставить автоматически". The level buttons take their captions straight from Game::levelName(k + 1). None of this passes through a translator, so installing one changes nothing here. The neighbouring widgets are being moved to tr() in the same pass, and this screen needs the same treatment.

For the plain captions, tr() is enough. PlacementControls is a QObject, so tr() uses its class as the context. I still need to check that the class has the Q_OBJECT macro, or lupdate and the runtime lookup will use the wrong context. Both strings in showPhase have to go through tr(). Otherwise the button would show the translated text at first and fall back to Russian after the first phase change. The accessible names are built from button->text() through SpokenWords::caption, so they pick up the translated text without any separate work.

The level names need more thought. Game::levelName looks like it feeds the results table, which has a "Уровень сложности" column, so its return value is probably what gets stored. If I translated it at the source, rows saved under one language would no longer match the names used under another. So levelName keeps returning the Russian literal, now marked with QT_TRANSLATE_NOOP in a "StoredWords" context so lupdate extracts it. The translation happens only where the name is shown, through StoredWords::shown, which should translate in that same context. The results column names get the same marking, so the statistics view can later show them the same way. Wrapping levelName's result in tr() inside PlacementControls would put the translation under the wrong context, which is why I use the shared helper. I still need to confirm that the helper really uses the "StoredWords" context.

A test should check three things. With no translator installed, every caption and the level button texts are unchanged from today. With a test translator for both contexts, the help label, the buttons in each phase, and the level buttons all show the translated text, and their accessible names follow. Game::levelName still returns the same Russian text whatever translator is installed.